Saving a file today requires its whole content as one byte array in memory. Large outputs, such as a run log report for a long tape, have to be built in full before the save. The save should take its content piece by piece as it is written, with the same all-or-nothing temp-and-rename guarantees.

Right now SaveFile takes a QByteArray, and WriteNew writes those bytes to the temp file with WriteAll and then syncs it. Because of that, a caller with large content has to build all of it in memory before the save begins. With logs that keep a row per step over tapes of tens of thousands of symbols, that copy may be large. I plan to add a second SaveFile overload that accepts a callback type, TPieces. The callback is given a write function, calls it once for each piece, and returns false if it cannot produce the content or if a write failed. WriteNew switches to that form. The byte-array SaveFile and WriteNew wrap the bytes in a single-piece TPieces, so current callers keep working unchanged. I chose a callback over handing callers a file handle because it keeps the temp, backup and rename handling entirely inside the save.

A few edge cases need care. If producing the content throws, I catch the exception and set errno to ENOMEM. If the producer returns false without setting errno, I set it to EIO so the failure still has a reason. In both cases the partial temp file is removed, as before. The report writer probably still has to be moved over to stream into this. Tests should check that a multi-piece save gives the same bytes as a whole save, and that a producer returning false or throwing leaves the original file untouched and no temp file behind.